The CPU-feature questions (does the processor have AVX2 and FMA, and does it have AVX-512 F and VL with the MORVANE_NO_AVX512 override honoured) are answered inside the logarithm kernel header. Code that has nothing to do with logarithms, such as the regression error-bucket push, has to reach into log_detail to choose its kernel. These checks should live in one shared place that any module can use, with the same behaviour as today.

At present log_detail owns two cached probes. has_avx2_fma asks __builtin_cpu_supports for "avx2" and "fma" once per process. has_avx512vl additionally requires "avx512f" and "avx512vl" and answers no when MORVANE_NO_AVX512 is set in the environment. use_block_logs combines has_avx2_fma with library_measured. Callers outside the log code use these directly. push_pairs_vector calls log_detail::has_avx512vl to choose between the AVX-512 and AVX2 paths, and log_plus_one_sweep calls has_avx2_fma. So dispatch decisions for unrelated kernels depend on a logarithm detail header. I want them to come from a common cpu_dispatch header, exposed as cpu_has_avx2_fma and cpu_has_avx512vl.

I will move the probes rather than duplicate them. A second copy could drift, for example one copy dropping the environment override, and then tests that set MORVANE_NO_AVX512 would exercise the AVX2 path in one module but not in another. The new AVX-512 check should keep implying AVX2/FMA, keep the getenv test, and keep the once-per-process caching. Because getenv leaves this header, the <cstdlib> include goes too.

use_block_logs keeps its meaning. It still also requires library_measured, which stays in log_detail because it concerns the C library rather than the CPU. I still need to check every remaining user of the old names so that the build stays clean. A test should pin down that setting MORVANE_NO_AVX512 still forces the AVX2 path for push_pairs_vector, and that results match across both paths.